When the read rate is faster than a measurement cycle, the read timer keeps ticking while a cycle is still running. Those ticks can only wait for the cycle to finish. The timer should pause for the whole cycle. Afterwards it should resume at the current rate, counting the rest of the period from the tick that started the cycle, so the reading pace stays steady and predictable.

The acquisition already refuses to nest cycles: the existing cyclesNeverNest test expects no overlap. At a short rate such as 100 ms (applyRate(4)), a cycle probably lasts longer than the period, so the cycle itself sets the pace. Meanwhile the timer goes on firing, and each tick only meets the running-cycle guard. One option is to keep that guard and let the ticks fall through. I would rather stop the timer when a cycle starts and restart it when the cycle ends, because a tick during a cycle is useless and the timer's state then matches what is really happening.

On restart, the timer should count what is left of the period, measured from the tick that began the cycle, not a full fresh period. If the cycle overran the period, the next cycle should start at once. A rate change made mid-cycle must not restart the timer early; it takes effect when the cycle ends. Whatever happens, the timer's reported interval must remain the nominal period, and a one-off remainder must not replace it.

The test should pin three things. The timer is not ticking while a cycle runs. Cycles keep starting at the fast rate, counted through a cycleStarted signal. After switching to rate 0 (1000 ms), the timer ticks again with interval 1000 once the running cycle finishes. The fixture probably needs access to the acquisition's read timer and its cycle state, which still needs a check.